Each time the program starts, the user has to type in the same names and pick the same birth date again for every person they reckon. Nothing they entered survives a restart. We want people to be kept. The user should be able to save the person in the form from the File menu, and the same person saved twice should stay one entry. At the next start they should be able to open a list of saved people and put one back into the form, or chart them straight away. If the people file cannot be written, the user should get a message naming the file, and the program should keep running.

Today the Controller starts the single-instance lock, shows the main window, and wires the main window's requests for next, life chart and rules. Nothing it holds lasts past the end of the program. That means any test I write for saving people has to be kept away from the user's real data. Controller::Options currently carries a clock, a draw and a lock path. I am adding a people path beside the lock path, and an empty one means people.json in the per-user data folder. The test helper `options()` can then give every test its own people file, named from its lock path plus ".people.json". The tests that build Options by hand (the ones with a.lock, next.lock, clock.lock and the lock-held test) need the extra field too. Otherwise they would quietly read and write the user's own file.

The main window already has `input()`. The controller reacts to two new signals, savePersonRequested and peopleRequested, plus an open action from a People window. Save Person runs ValidateInput first, as Next does, so a half-filled form never gets kept. People opens whatever the form holds. For opening, the main window needs the reverse of `input()`: a `setInput` that fills the boxes and lists the way a user would. It refuses a year the list does not hold, or a month or day out of range, rather than putting a wrong date into the form.

I could store people in QSettings next to the reminder date and rules. A separate JSON file is the better choice, because its path can be injected per test and because a write failure surfaces as a real error I can report. If a write goes to QSettings and fails, the user never hears about it. The request asks for a message naming the file when saving fails.

I want to pin down these edge cases. Saving the same person twice must leave one entry. The People window, when asked for a second time, must come forward and not be duplicated, so the controller keeps it in a QPointer and deletes it in its destructor with the others. A path under a plain file, such as "not-a-folder/people.json", cannot be created, and that must give exactly one message containing "people.json" without starting the end of the program. savePerson also returns early while the program is ending or has no main window.

The controller test gets two cases. The first saves ANNA MARIA LEE, 1990, twice, ends the program and starts a fresh controller on the same people path. It checks that the form starts empty, that File, People shows one row, and that Open fills the first, middle and last names and the year while the main window stays visible. The Life Chart button should then open one chart on the same input as the main window, and triggering People again should return the same window. The second case checks the write-failure message and that `controller.ending()` stays false. For that the test file needs QFile, QAbstractItemView and the people window header.

Elsewhere, the main window's own tests have to cover the menu order and shortcuts: Ctrl+S for Save Person and Ctrl+O for People. They also need to check that Save Person is held back by the first-name check while People is not, and that setInput accepts a valid date and leaves the form untouched on a year like 1899 or a month of 13.